The batch ability scaling, the file hash and the spoof repair all walk over the teams in the file and finish by reloading the view from it. Any player edits the user has not saved are silently lost along the way. Batch-scaling the current team is worse: it scales and writes whatever is in memory, so half-finished edits reach the file without being saved on purpose. Before any of these runs, and before the batch window opens, the user should choose to save the edits, discard them or cancel. The lineups display should also say which team it belongs to.

Today `BatchAll`, `mnuFileHash_Click` and `mnuFixSpoof_Click` only check that `database_` is set. Each then records the selected team and player and ends in `restoreView`, which rebuilds the window from the file. Any edits in the controls or in `teamPlayers()` disappear without a word. `BatchCurrent` does something different, and its comment says so: it scales `database_->teamPlayers()` as it stands, with the stored edits in it, and calls `StoreTeam`. That writes edits the user never chose to save. The editor elsewhere is gaining a notion of unsaved edits (`hasUnsavedEdits`) and a save-or-discard prompt. These file-wide operations are where the prompt matters most.

Each of these entry points calls `resolveUnsavedEdits()` and returns if it reports a cancel. In the other operations, a discard probably needs no extra handling, because they already finish by restoring the view from the file. `BatchCurrent` is different because it scales the in-memory team. If the user discards, I have to call `database_->LoadTeam(loadedTeam_)` so that the team is scaled as the file holds it, and report the error if that load fails. I take `hasUnsavedEdits()` still being true after `resolveUnsavedEdits()` to mean the user chose discard; after a save it should be false. I could restore the whole view instead of reloading, but `LoadTeam` is the narrower step, and `restoreView` already runs after the store.

The order inside `BatchCurrent` matters. The "no team loaded" check comes first, so the user is not asked about edits for an operation that cannot run. The prompt then comes before the yes/no confirmation, and the reload after it. The stale comment about scaling the edited team has to go.

The batch window is opened by the main window, which has no editor handler for that menu item. I add `mnuEditAbilities_Click`, returning whether the window may open. It resolves unsaved edits and, on discard, restores the view so the window matches the file before the batch window appears. After that, `BatchAll`, `BatchCurrent` and the file hash shown afterwards should find nothing left to ask about. The main window has to call this before opening the batch window, and the header needs the declaration. The file's opening comment should also describe the new first step.

Separately, `mnuLineup_Click` should pass `loadedTeamName()` to `view_.showLineups`, so the view interface needs the extra parameter.

Tests should pin down these cases:
- Cancelling leaves each operation undone: nothing written, no view restore.
- Discarding before `BatchCurrent` writes the file's values scaled, not the edited ones.
- Saving then scaling writes the saved values scaled.
- A failed reload is reported and nothing is stored.
- The hash and spoof repair run only after the prompt is answered.
- `mnuEditAbilities_Click` returns false on cancel and restores the view on discard.
- The lineups view receives the loaded team's name.